When a host opens two editors on one reverb instance, each editor drains the display's audio ring and resets the meters' peaks when it reads them. Each editor then sees only part of the audio, and a click can vanish from one meter or the other depending on which editor ticked first. Only the host's active editor should consume the published audio and peaks, and any extra editor should only look without taking anything. The active editor must then see every sample of each frame and the true peak of a click, whichever block of the frame carries it.

Today the processor hands out its meters only as a const reference, and the peaks are read with a plain load. Reading them once a display frame, which spans several host blocks, means the peak value has to be taken (read and reset) so that a click held in any of the frame's blocks shows at its level and only in that frame. The display likewise drains the light FIFO. With two editors on one processor, both would drain and both would take. Whichever ticks first gets the data and the other gets a remainder, so each shows roughly half of the audio.

I want a single arbiter on the processor that says whether a given component belongs to the one editor that consumes the values. I tie that to the host's active editor, the one that came from createEditorIfNeeded. The processor gets a non-const getMeters so the reader can take peaks, and a consumesPublishedValues(asker) call on the message thread. The peak fields gain a look that does not reset and a take that does. I prefer this to having each editor keep its own copy of the ring and peaks, because copies mean extra buffers and extra state. Existing processor tests that only inspect the peak switch to look, and the sine test uses take.

The editor test builds an active editor and a second one with createEditor. It ticks the second editor first in every frame, which is the worse order, and puts a click in block 1 of the frame's six 128-sample blocks. Over three frames it expects the reader to have analysed all 768 samples and the looker none, and the reader's IN meter to sit near −6.02 dB. It also expects the looker never to have displayed a level above zero. At the end the test deletes the second editor first and tells the processor that the active one is going away, so the teardown is clean.